Today a listener's TLS certificate is fixed when it is constructed. Replacing a certificate means restarting the server, which drops every open connection. Each listener should be able to start using a new certificate for the connections it accepts afterwards, while connections already open keep working. A listener should also be able to serve a role other than the public service. Non-service listeners must not expect the PROXY header that trusted proxies send to the service listener.

Right now the Listener holds a raw `boost::asio::ssl::context*`. That pointer comes from outside, and every accepted socket is wrapped with `*tls_` when the pointer is set. Two problems follow. The listener cannot switch to a new context, and it has no say in how long the old one lives. The accept handler runs on the acceptor's strand. So I'll make `tls_` a `std::shared_ptr`, and `setTls` will dispatch the assignment onto that strand rather than adding a mutex. Whether the TlsStream that open sessions built from `*tls_` keeps the replaced context alive still needs a look.

I also want a `ListenerRole`, defaulted to `service`. The listener stores it and passes it to both HttpSession constructors. The session reads a PROXY header from a trusted peer only when its role is `service`. That means the header must pull in `http_session.h`, where the role lives. Whoever builds the context needs to hand over a `shared_ptr` now. Tests should pin three things. A connection accepted after `setTls` presents the new certificate. One opened before keeps its own. A non-service listener ignores the trusted-proxy path.